The functions that hand the flight table, the aircraft table and the application folder to the desktop start with a capital letter, unlike the lower-camel functions around them. They should follow the project's naming convention so callers and tests read consistently.

Right now the header declares OpenFlightTable, OpenAircraftTable and OpenApplicationFolder in namespace varnesk, and each one only passes a file URL for paths.flightTable, paths.aircraftTable or paths.appDir to QDesktopServices::openUrl. Nothing in them is wrong. The only problem is the capitalised names, which don't match helpers like showWindow, windowButton and makeToolButton. I'm renaming them to lower camel case and leaving the bodies untouched. Keeping the old names as aliases isn't worth it, because it would leave two spellings in use.

Every call site has to change together with the rename. That includes the declarations, the definitions, the main-window wiring (which probably calls them from its menu actions) and this test. The test's behaviour stays the same. A URL handler installed for "file" records what gets opened, and the test checks that there are three URLs in order, starting with the flight CSV under /opt/varnesk app/data. Only the three call names in it change. If it still compiles and passes, that confirms the rename caught every use.